Reading large STEP/IFC models is slow. Every lookup of instances by type walks the whole entity list, and the parser grows its entity vector from empty. Queries by type should cost time in proportion to what they return, so big files read quickly.

Today `OfType` scans every entity and compares its type string on each call. Readers probably ask for several types per model, so each such query costs a full pass over the file. `Index()` already walks every entity once to build `byId_`. I can fill a map from type to the positions of that type's instances in the same loop. Positions in file order keep the output order `OfType` gives now. I store indices, not pointers, because indices stay valid if the vector is reallocated after `Index()` runs. Pointers are made only at query time. `Index()` clears `byType_` along with `byId_`, so re-indexing cannot duplicate entries. A type that is absent returns an empty vector.

There is a catch: `OfType` now depends on `Index()` having run. The header comment must say so, and the callers still need a look. Repeated ids are not put in `byId_`, but they are still listed by type, which matches the old scan. On the parser side, I reserve about one entity per 64 bytes of input to cut down reallocations. A test should check that `OfType` returns the same entities in the same order as a linear scan, including when ids repeat.